Pressing the AI segmentation button blocks the whole window while the model loads and runs, which can take seconds to minutes. Closing the progress dialog, closing the view or loading new data during a run does not reliably stop it, and a late result could land on data it no longer belongs to. The run should keep the window responsive. Closing the dialog, by its close button or Escape, should give the run up, store nothing and leave the next run working. A result for replaced data should be dropped. Only one run should go at a time, and tests should pin all of this down.

Today the button probably loads the session and runs the segmentation straight on the user-interface thread. The progress dialog only gets events while it is being updated. The test helper `press()` just clicks and cleans up closed dialogs, because by the time the click returns the run is over. That is why nothing can react while the model is inside a batch. It is also why a closed dialog is only noticed, if at all, at the next update, and why a view closed or reset mid-run has no defined outcome. I am moving the load and the model batches onto a thread of their own. Everything that touches widgets or the host's data stays on the user-interface thread: the inputs are read before the run starts, a ticker follows the progress, and the result is stored at the end.

Once the run is asynchronous, the tests need a way to stop it at a known point. I put a `Gate` in two places. One sits in the session factory, so a test can hold the model load. The other sits in a `TestSession` that wraps the real session, so a test can hold a batch. Each gate counts its waiters, so `inside()` can spin events until a run is really parked there. The wait has a 20 second timeout, so a test that forgets to open a gate fails instead of hanging. TearDown opens both gates before the view is reset. `sessions_made_` becomes atomic because the factory now runs off the main thread. `TestSession` also keeps every input batch under a mutex. That lets one test check that the flattened display, not the plain volume, reaches the model, and lets another count batches.

`press()` now asserts `waitForAISeg()` after the click, so the existing tests keep their meaning. The happy path also pins the progress sequence. Intermediate values strictly between 40 and 90 depend on batch timing, so `fixed_steps` drops them but checks that they rise. The fixed steps are then compared exactly, for both the first run and the second run, which shows no 10% loading step. I also compare the stored curves and fluid labels with a direct `segment_displayed_volume` call on the same session, so the threaded path cannot drift from the plain one. The refused-answer test gains a check that the question offers Yes and No with No as the default, so Enter keeps the user's corrections, and a check that no progress was shown.

The cancellation test covers four cases: the close button or Escape, each while loading and while running. In every case the run must end within 5 seconds of the close, with the single status message "AI segmentation cancelled". The dialog must be window-modal. After the gate opens, the held batch finishes into nothing: the record, the dictionary entry and the fluid data stay as they were, with no full refresh. A following `press()` must still succeed, which shows the abandoned run let the session go.

Closing or resetting the view mid-run must leave `isAISegRunning()` false with no dialog open, and store nothing once the batch drains. Destroying the view while a batch is inside the model must wait for that batch rather than crash. A helper thread opens the gate after a delay, and after `view_.reset()` no waiter may remain. When data are replaced under a running segmentation without a reset, the result must be dropped with the message "AI segmentation result dropped: the data changed while it ran".

Finally, calling `on_AISeg` while a run is held must only report "An AI segmentation is already running". Exactly one progress dialog may exist and exactly one batch may reach the model, so two runs never share the session at once.